The test host support cannot check what the console's analysis windows actually draw. The frequency response, oscilloscope and spectrum windows now paint their own pictures, and tests need to read those pixels back. Each test also needs its own clean, isolated installed copy of the plug-in.

Today the helpers can make an empty directory, set or remove the player's uninstall string, and save a window's screen area as a BMP file. That file is only good for a person to look at. Now that the console draws the frequency response on WM_PAINT and on the slow timer, and the scope and spectrum on the fast timer, a test has to assert on colours. So I am adding readClientPixels. It copies the client area out of the window's own DC into a compatible bitmap and reads it as a top-down 32-bit DIB. Each 0x00RRGGBB value becomes a COLORREF, and ClientPixels::at returns CLR_INVALID for any point outside the area. If GetClientRect fails or GetDIBits returns fewer rows than asked, the result stays empty with zero size, so a failed read cannot look like a valid picture.

Tests also keep repeating the same setup: make a data directory, point the uninstall string at it, copy the plug-in in. preparePluginCopy does this once, using a directory named after the current gtest suite and test, so tests never share state. It returns an empty string on any failure. This means the support file now depends on gtest. A test should pin down that the drawn response curve shows up at the expected pixels.